When joining, publishing or refreshing a forum fails because the service can't be reached, the error box shows only the raw transport text (for example "Connect to 127.0.0.1:… failed."). Members can't tell which service failed or what to do. The box should say so plainly, suggest what to try, and keep the original text below.

Today the join, publish and index-refresh paths take the TransportFailed text and pass it straight to dialogs().error, or throw it as an Error for the refresh. That text is the transport's own wording. It is precise but says nothing about which service it was or what the member can do. I want one helper in this header, beside succeededOrShown, that takes the service name and the transport text. It puts a plain-words line with advice above the original text. Only failures where the other end was never reached get this treatment: name resolution, connect, or timeout. A wrong answer is a different problem and the advice would mislead.

To decide which failures qualify, the transport layer gets a meansUnreachable predicate that matches the prefixes it writes itself ("Host name resolution for ", "Connect to ", "Connection to "). That is better than every caller sniffing strings. Anything that doesn't match comes back unchanged. The callers pass "the forum service", or "the forum service or the pinning service" for publish. The JoinForum offline test should pin that the error starts with the new sentence, still contains the "Connect to 127.0.0.1:" text after a blank line, and ends in " failed.".